Form widgets that show Japanese text next to Latin letters and digits, such as names like "John Smith", amounts like "3,000円" and row numbers, can end up in a font that covers only one of those scripts. That gives mixed or fallback glyphs. Every widget on the form should use a face that covers both Latin and Japanese, and the tests should catch any regression.

The form test already walks each widget case. It checks geometry, visibility to the form and, when a font is set on the case or the default, the point size and boldness. It never checks which family Qt actually resolves for the widget. So a widget whose resolved face lacks Japanese or Latin glyphs passes, even though on screen the Latin characters beside the Japanese fall back to another face.

I want to check the real resolved family through QFontInfo(w->font()).family() rather than the requested family, because the requested name can silently substitute. I'll ask QFontDatabase::writingSystems for that family and require both Latin and Japanese. The family name goes in the failure message so a missing font is easy to diagnose. This runs for every widget, including ones with no font definition. That probably means the widget code, or the application's default font, has to select a suitable face, and the test machines need such a font installed.